When a sound is saved that is too large for a WAVE file, the refusal today only says it is too large and gives the byte count. It does not say how much would fit. Each writer also works out the limit in its own way. The check should be done once and the same way for every save path. The message should name both the sound's size and the most whole frames that fit with this format. The refusal must still happen before anything is written, so the existing file is left as it was.

Right now writeSoundFile works out the RIFF size by itself. It adds 4 for "WAVE", 8 for each chunk header, and the fmt and data sizes, each rounded up to even. It compares the total with UINT32_MAX and builds a SoundTooLarge WaveFailure that holds only the path and data.size(). That failure has no limit in it, so the message can't tell the user how much sound would fit. The same arithmetic is also probably repeated wherever else a file gets created. The reader in the ops code clamps lenient forms to the chunk-size ceiling instead of the RIFF-size ceiling. So the one real limit of the format is scattered and not always written the same way.

I plan to move the limit into a shared wave_limits header with RiffSizeOf, SoundFits and MaxDataBytes. CheckSoundFits in the wave ops will take the fmt bytes and the data length and return the finished failure. That failure carries the size and the limit, and the limit is the most whole frames that fit, so it has to look at the fmt record to get the frame size. writeSoundFile then calls it at the very top, before the Scratch branch and before a replacement file is started. That means a refusal never leaves a partly written new file, and the old file stays untouched. After the check passes, the RIFF size is known to fit, so I can narrow it to uint32 once and pass it to both WriteWaveChunks calls.

The boundaries need care. An odd fmt record takes a pad byte. Odd data would need a pad byte too, so the largest amount that fits with a 16-byte record is 4294967258 bytes, not 4294967259. The limit also has to be rounded down to a whole number of frames. Tests should cover MaxDataBytes for each common format, check that one more frame fails SoundFits, and check the exact refusal text that includes both numbers.